The growth report gives a "days until full" figure but never says what it is based on. That means which window, how many scans over how many days, and whether size on disk or bytes. A user can't judge how much to trust the forecast. Each report format should state its basis next to it.

Right now the text report's WriteRates prints the days-until-full line from d.Full through ForecastText, and nothing says what produced it. The HTML and CSV writers read d.Full the same way. The growth data is being reshaped so the forecast carries its own basis: d.Forecast.Full holds the result and d.Forecast.Rate holds the rate it came from. So every reader of d.Full has to move to d.Forecast.Full. I'm keeping the basis next to the forecast instead of having each writer guess which of Week, Month or All was used. Guessing would let the printed basis drift from the actual computation.

In the text report I add a "forecast from" line right after days-until-full, padded to 32 like its neighbours. It calls ForecastBasisText on d.Forecast.Rate. When the rate isn't known, that falls back to the not-enough-history text. That text is new, so the language files have to serve the texts up to index 761. The HTML table gets a matching row. A test should check the basis line for a known rate, covering window, scan count, span and measure, and for an unknown rate.